Dragging inside the control panel resends only some of the armed parameters. Parameter 9, which the press itself arms, is never sent, so the receiver misses its value. Every drag should resend all armed parameters, and parameter 9 should carry the pad's last vertical position.

Today the drag test on the panel expects four identical {2, 102, 31} messages after the press and the three motion calls. It also asserts that paramButton(9) is on. So parameter 9 is armed, yet no message for it (controller 111) ever goes out. The resend path probably walks a list of armed parameters that does not yet include the one the press armed, or it runs before the press arms it. I want the resend to treat parameter 9 like the other armed ones and take its value from the pad's last vertical position, 44 / 256, which comes out as 21.

I will not add a separate send just for parameter 9. It belongs with the other armed parameters so that every drag treats them all the same way. The test should pin down the exact sequence, {2, 102, 31} three times, then {2, 111, 21}, {2, 102, 31}, {2, 111, 21}, since message order matters. It should also check that the button is on before the messages are compared. The motion to x = 2000 still needs a look, to confirm what it sends in the new sequence.